Printing long streams of text to the console is slower than it should be. Each printable character is handled on its own, with per-character bookkeeping, even when a whole row of plain text arrives at once. Bulk output should go through with much less work per character. The result on screen must not change: the same cells, the same wrapping at the row end, and the same handling of CR, backspace, bell and ignored control characters.

Today `WriteCharacters` walks the text with a range-for loop. For every printable byte (value 32 or more) it writes one cell through `CellAt`, calls `span.Include`, pushes the byte onto `span.run`, advances `cursor_x` and checks for the row end. For long lines that is a lot of repeated work. I want to take a run of printable bytes in one step instead. The run stops at the first control byte, at the end of the text, or at the room left in the row, which is `columns - cursor_x`. I copy the run into the cells with `std::copy_n`, include its first and last columns in the span, append it to `run`, and move the cursor by the run length. Wrapping stays where it was, because the run never goes past the row end and `StartNewLine` is still called once `cursor_x` reaches `columns`.

The loop becomes index-based, so I can step by n. The printable branch ends with `continue`. The control-byte branches keep their existing logic and step by one with `++i` at the bottom. A test should pin down a few cases: a line exactly `columns` wide, text longer than a row, and printable text mixed with CR and BS. In each case the cells, the cursor and the painted span must match what per-character writing produced.